The command menus for the DXC, WWC and BBS panels build their menu names by hand with a local string helper and raw literals. These indexed entries should come from the shared option-key registry, like bell-by-mode and the other menus. That keeps the names in one place, and the registry test can check them.

Right now command_menus builds names like "mnuDxcComm(i)" and "mnuWwcComm(i)" with its own `indexed` helper. It also passes "mnuDxcClearHistory" and "mnuClearWwcHistory" as bare literals. The keys file already has an `item(prefix, index, count)` pattern for the `bellByMode` and `windowSaved` families. So I'll add six siblings there: `dxc` and `wwc` with 9 entries each, `dxcCommand` with 6, `wwcCommand` with 7, and `bbs` and `bbsCommand` with 6 each. These counts follow the comments in the header and the loop bounds in command_menus. The prefixes must match the existing menu object names exactly, including "mnuBBS" in upper case.

The header needs declarations for these, plus constants for the two clear-history items and the separate-window items. The ad-hoc helper in command_menus then goes away. The registry test should list each family with its count. For every index it should check that the name resolves to an item entry, so a wrong prefix or count fails the test.